When the aircraft database has no wingspan for the user's aircraft model, the program quietly uses the largest known half span. Nothing records that the span is unknown, so the user never finds out. The lookup should say when a span is missing so the program can flag it.

Right now gf_modelHalfWingspanNm returns a double in every case. If the span is zero or less, or if the lookup throws, it returns gf_largestHalfWingspanNm(). The caller therefore gets a usable radius but cannot tell a real span from the fallback. I change the return type to std::optional<double>: a positive span is returned as is, and both the non-positive case and the exception case give std::nullopt. I update the header comment to say this. I do not add a boolean out-parameter or a sentinel value like 0.0, because an optional keeps "no span" separate from any number.

The fallback moves to the callers. The sim link lookup now goes through gf_userWingspanOfModel, which probably produces a ModelWingspan with halfSpanNm and known. It should still fill in the largest span so the circle is never too small. gf_storeUserModel now returns known, and the GUI gets it through userWingspanKnown. I still need to check the other callers of gf_modelHalfWingspanNm. A test should check three cases: an unknown model gives nullopt, a model with a non-positive span gives nullopt, and a known model gives its own span.